Several CLI commands (the server port, `sample` WIDTH and HEIGHT, `points --delete`, and `extract`'s level, row and column) each check their whole-number arguments with their own copy of the same code. The checks differ slightly. They should all follow one rule: the whole word must be a number within a stated range.

Today each caller runs `std::strtol` itself and then checks the end pointer and the bounds. `ParsePort` accepts 0 to 65535, `ParseIndex` 0 to `INT32_MAX`, and `--delete` only checks `v < 1`. `sample` skips the empty-text test and gets away with it only because an empty word yields 0, which `w < 1` rejects. The copies drift because each one is written fresh. I want a single `ParseNumberInRange(text, lowest, highest, value)` next to `ParseCli` in the argument parser. It rejects empty text and trailing characters, and it treats both bounds as inclusive. It writes `*value` only on success. That needs `<cstdlib>` here. Since the parser header is already included by these commands, each caller can drop its own check and use the helper.

The callers keep their own ranges and messages. `ParsePort` and `ParseIndex` still narrow the result to their own types. `--delete` passes `LONG_MAX` as its ceiling, so it needs `<climits>`. Tests should cover these cases: "" fails, "12x" fails, each bound itself passes, and one step past either bound fails.